When a game paces its frames by waiting on the previous frame's fence, using two fences in turn, the damage executor draws nearly every frame whole instead of only the parts that changed. Each frame's fence differs from the one the frame before used, so the comparison sees a changed call and gives up on partial drawing. Fences draw nothing, so which fence a frame issues should not affect damage tracking. Frames should still be drawn only where they change, and every fence must still reach the driver in order.

In the frame comparison, each command of the current frame is matched against the previous frame's command with SameCall. If two commands differ and do not share a slot (per SameSlot), the frame falls back to a whole draw. A fence command carries its fence id. With a sync that alternates between two fences, frame N issues one id and frame N−1 issued the other, so SameCall probably reports them as different. That breaks every comparison after the first, and the frames come out whole even though only a small quad moves.

The fix I want is narrow. I will treat two CMD_FENCE commands as the same call whatever their ids, because a fence puts nothing on screen. I am not changing SameCall itself, since it may have other callers that really do care about the id. I also do not want to rely on SameSlot. Treating fence against fence as the same call in the comparison expresses exactly the claim. The fence must still be recorded and forwarded as usual. Only the decision about whether the frame is drawn whole should ignore the id.

The test builds a recorder that records each IssueFence id and runs eight frames. Each frame has a full-screen quad plus a small moving quad, issues fences[frame % 2], waits on that fence, and presents. It should pin down four things. First, at most two whole frames: the first frame, and the first compared frame, which carries the set-up's states. Second, wholeForCalls equals wholeFrames minus wholeFirst. Third, at least frames − 2 partial frames. Finally, the recorder must have received exactly eight fences, in the alternating order, so that ignoring the id for comparison never drops or reorders a fence.